After a level is cleared and filled again, the consistency error list keeps its old lines. Items are numbered from the start again, so Go to on a stale line jumps to an unrelated sector, surface or thing. The list should empty when the level it was checked against is cleared, and only that level. The window showing it should be told so it can refresh.

The consistency list stores entries that point into the level it last checked, and Goto resolves them by position. Nothing tells the list that the level has been cleared. Clearing and rebuilding reuses the same numbering, so the stale entries quietly point at the wrong items. The level hooks already offer a clear watch that hears before the objects go. But that was a single slot, so the list could not take it without displacing whoever else used it. I am turning it into a set of watches with add and remove, which the level hooks tests cover. I am not making Goto validate each entry, because a rebuilt level can hold valid but unrelated items at the same indices.

So the list should remember the level it checked, probably by registering as a watch when Check runs. On a clear it empties only if the cleared level is that one, then fires a callback for the UI. It must unregister when destroyed, so an ended list is never called. The test should pin several things. Clearing some other level leaves the count at 5. Clearing our level empties the list and fires the callback exactly once. Goto on old indices afterwards does nothing and raises no message boxes. A fresh Check follows the new level. Destroying a second list that also checked the level does not break the next clear, which still fires the callback once more.